A robot's skill level is passed around as a plain int: the setup dialog, game setup, saved games, statistics and tests all use it that way. Any integer can stand in for a level, and nothing stops mix-ups. Levels should be a distinct type so that misuse fails to compile.

Other code is moving robot levels from int constants like kEasy, kHard and kMaster to a scoped enum, RobotLevel. GameSetup::SetLevel will take a RobotLevel, and SetupColumn::level becomes a RobotLevel. Once that happens, the dialog stops compiling in two places. The combo box's activated slot passes an int index straight into SetLevel, and Sync hands col.level to setCurrentIndex. In the dialog code, the combo items run from easiest to Master, so each combo index is the matching level's value. I convert with static_cast in both directions at this Qt boundary. I considered storing the level as item data, but that would be a larger change.

SetLevel still rejects values outside Easy to Master, so a stray index such as -1 from the combo stays harmless. Tests should set levels through RobotLevel values and check that CreatePlayers keeps the chosen level, as the CreatePlayers test does with RobotLevel::Hard.